Output files are found one name at a time, and no symbolic link of another user in a shared folder is followed anywhere in their path. The other file steps do not work that way. These steps are opening the store's lock file, renaming without replacing, cleaning up leftovers, and making, checking, renaming and removing the PNG export's staging folder. They use plain paths, so a link along the way is still followed. The lock file can also be a FIFO or a device. Every step that makes, renames or removes something on POSIX systems should find its path the same way output files do. Windows behaviour stays as it is.

On POSIX, `FileLock` opens `lockPath` with `open(O_RDWR | O_CREAT | O_CLOEXEC)`. A FIFO there would block, and a link anywhere in the path is followed. `RenameWithoutReplacing` calls `renameat2`, `link`, `unlink`, `access` and `rename` with `AT_FDCWD` and full paths, and `FlushFolder` opens the folder by name again. `RemoveLeftovers` uses `fs::directory_iterator`, an `lstat` owner check and `fs::remove_all`. The PNG folder export uses `std::filesystem` throughout. None of this matches the name-by-name walk in files/pathwalk.h that output files now go through.

My plan is to resolve each path's parent once with `OpenFolder(..., MissingFolders::Refuse)` and then work only relative to that descriptor, using `renameat2`, `linkat`, `unlinkat`, `fstatat(AT_SYMLINK_NOFOLLOW)`, `mkdirat` and `openat`. A small helper returns the folder descriptor, the last name and a failure. It rejects an empty name, ".", and "..", each with `EINVAL`. `FlushFolder` then takes the descriptor and fsyncs `openat(folder, ".")`, instead of reopening a path that might now lead somewhere else.

For the lock, I walk with `WalkPath`. An existing folder is refused with `EISDIR`, and anything else that is not a regular file with "it is not a regular file". The `openat` adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a FIFO cannot hang the open and a terminal does not become the controlling one. After the open, an `fstat` check catches anything swapped in between the walk and the open, and the descriptor is closed on any failure. I use `EINVAL` as an internal marker so that a non-regular file reports the plain text rather than an errno string. Only the open itself changes; the wait-and-retry logic that follows stays the same.

Removing a tree cannot be done with `fs::remove_all`, because it works from names rather than from a held folder. So I write a recursive removal over `fstatat` with no following. A non-folder is removed with `unlinkat`. A folder is opened with `O_NOFOLLOW | O_DIRECTORY`, read with `fdopendir`, emptied, and then removed with `AT_REMOVEDIR`. A depth bound of 32 stops runaway nesting. `RemoveLeftovers` lists the folder through a second `openat(".")`, because `fdopendir` takes ownership of its descriptor. It keeps the kind and `st_uid == geteuid()` checks, now made on `fstatat`. The Windows `RemoveLeftovers` moves under `_WIN32` without the owner check.

The staging folder also needs folder-level operations with POSIX and Windows versions, declared in the header:
- making one folder, where an existing folder is either accepted or refused with `EEXIST`;
- finding whether a path is missing, a folder, or something else;
- a plain rename;
- removing a whole folder.

The walked make fails with `ENOTDIR` on a non-folder. It gives its own message when a link leads to a missing folder, rather than creating through the link. The PNG caller retries a name only when the failure text equals `SystemReason(EEXIST)`, so the exact wording matters.

One edge case: in the fallback rename with no hard links, `access` followed links, while `fstatat` does not. A dangling link at the target now counts as taken, which suits a rename that must not replace.

Tests should pin down the following:
- a FIFO lock path returns promptly with "it is not a regular file", and a folder lock path reports `EISDIR`;
- renaming without replacing onto an existing name is refused;
- removing a folder that contains a link to an outside folder leaves the outside contents alone;
- leftovers owned by another user stay in place;
- making an existing folder with refusal yields exactly the `EEXIST` reason, so staging retries keep working;
- a link to a missing folder is not created through.